`plenvok encode` can only write a full archive. That is too large to ship when the user already has the old file.

I want `encode --compress` to write a compressed patch instead, coded for transport. It should be far smaller, and only the old SOURCE file can restore it. `decode`, `info` and `make-installer` should accept it wherever they accept an archive.

The command should still refuse a PATCH that is one of its inputs. It should honour `--force` as before and leave no stray files behind.

When `encode` is given folders, it should build a patch set, and its help should describe that too.

Today `runEncode` parses its options into `EncodeJobParams` and hands everything to `PlenvokEncodeMain`, which writes the archive straight to `params.patchPath`. The encoder checks for itself that the patch name is not one of its inputs. The command has no way to produce anything but that archive, and no route to the folder-based set encoder.

For `--compress`, the simplest path through the public entry point is to let the encoder write an ordinary archive to a scratch file, then code that archive against SOURCE into PATCH with `writeCompressedPatch`. `EncodeJob` can now be handed a `BinaryFile` to write into, so streaming would be possible. But `PlenvokEncodeMain` takes a path, and I would rather keep the CLI on the library's entry point than reach into the job.

The scratch file goes beside PATCH, so it lands on the same volume and folder the user already expects to be writable. I take the first name from `numberedNames(patchFile, ".archive")` whose `nameState` is `Free`, trying up to `kMaxNameTries` names. I put that name into `params.patchPath` with `putPath`. If no free name is found or the path does not fit, I fail with a message asking whether the folder is writable.

That detour has a consequence I have to cover myself. The encoder's own check now compares the scratch name against the inputs, not PATCH. So before starting, when compressing, I compare `patchFile` with both `files[0]` and `files[1]` via `sameFile`, and refuse if either matches.

After the job, I call `writeCompressedPatch` only if `PlenvokEncodeMain` returned `kEncodeOk`. I pass `ExistingFile::Replace` or `ExistingFile::Keep` according to `--force`, so an existing PATCH is treated as `--force` says. The scratch archive is removed whether encoding or compression succeeded or failed, ignoring errors. On a compression problem I finish the progress bar before printing, so the message does not tangle with the bar. I then set the result to `kEncodeFailed`, so the existing "no archive was written" report and exit status follow. The help text gains the `--compress` entry.

Set encoding is routed at the top of `runEncode`. If `--from` appears anywhere, or the first positional argument is a folder, the call goes to `runSetEncode`. Finding that first positional means skipping the values of `--engine`, `--level`, `--source-version`, `--target-version`, `--priority`, `--threads` and `--from-version`. `--help` prints the set help after the file help. The local `parseNumber` goes away, so I need to check that whatever parses `--level` and `--priority` here still has a declaration in a shared header, probably alongside the set commands. Other parts need matching work: `info`'s payload name and text must show "transport" and both sizes, and `make-installer` needs its `--source` option.

Tests should pin down the following:
- An `encode --compress` output restores to TARGET through `decode` given SOURCE, and is much smaller than the plain archive.
- PATCH equal to SOURCE or TARGET is refused with the "is an input of this job" message, and nothing is written.
- No `.archive` scratch file survives success, an encoder failure, or a compression failure.
- An existing PATCH survives without `--force` and is replaced with it.
- Folder arguments, or `--from`, dispatch to the set encoder even when value options come first.
- `--help` prints both help texts.